Simulated earlier-edition tools come with placeholder registers. Nearly every parameter reads 1 or 0 with limits 0 to 1000, so switches carry a maximum of 1000, the driver model says nothing about the tool, and the torque unit sits in one register or another depending on the model. Tools given no model number report 0, so the lists show "KJ0". The status block never shows the preset or the direction the controller writes. I want seeded tools of both profiles to show plausible values inside sensible limits, a real model number, and a status block that follows those writes, so the demo and the UI tests behave like real tools.

Today `SeedEarlier` fills five register ranges from a small table. Fastening and controller parameters get value 1, and programs, the KJV block and advanced parameters get 0, all with minimum 0 and maximum 1000. On top of that come target torques of 1250 (limits 50..5000), the torque unit 2 at 252 for models 1 and 4 and at 260 otherwise, and the network block. `SeedCurrent` already seeds realistic rows from `kFastening`, the advanced table, `kController` and the two multi-sequence programs, so the earlier profile is the poor one. Neither profile touches 3303..3313, and nothing in the simulator reacts to writes of 4004 or 4005. A tool spec with `modelNumber` 0 keeps 0.

The cause is plain: the earlier seeding never reuses the current tables. Copying them into a second set of literals would drift. The better route is to pull the shared parts of `SeedCurrent` into helpers in the anonymous namespace: the per-preset fastening and advanced rows with the stepped target torque, and the A/B programs. Both profiles then call them. The model program steps at 725 belong only to the current layout, so they stay in `SeedCurrent`. For the earlier preset rows I pass `false` for the modes flag, because the earlier tools have no mode variants.

For the controller block, the earlier edition shares the current parameters at 238..266 and 355..359 except for a few registers. I filter `kController` to those ranges and then overlay a small earlier-only table: alarm reset time at 247, the initialise register at 252 with 77 as the reset value, auto speed and auto lock off, the torque unit at 260, and the screw count at 262. That is smaller than listing every register again and keeps the shared ones in one place. Register 251, the driver model, depends on the model type. Types 2 and 3 map to 2 and 8, which match the "KJ-40" and "KJV-60" model numbers those tools report, and the rest map to 0 (unknown). I index with `model % 7` so a stray type cannot overrun the table. For LN-type tools (models 1 and 4), 252 holds the torque unit, so that write has to come after the overlay or the initialise row would win.

The model number fix goes in `Sim::Add`: when `modelNumber` is 0, fill it from `DefaultModelNumber(model)` before seeding, and declare that function in the seeding header. The simulator's write handler also needs 4004 and 4005 to copy into `kStatusPreset` (3303) and `kStatusDirection` (3309). I put those constants in the header next to the function so the two files agree. Seeding ends with a status helper: the preset comes from the initial preset at 249, the direction is 0 (fastening), and 3313 holds 312, tenths of a degree. It must run after the controller registers are written, because it reads 249.

The existing Ed1 parameter test assumes old values: the plus step is expected to give 2 at 239, and the switch at 254 starts on. With real values it should read 239 first and expect one more, assert that 254 starts off, and then tap it on and expect 1.

New tests should pin down several things. Every seeded row on every page lies within its limits with min below max. Every switch has limits exactly 0 and 1. The multi-sequence commands are valid. The driver model matches the reported model number. The status block starts at preset 1 (probably what 249 holds) with direction 0, and follows a sequence of 4004/4005 writes on both profiles. Every model type without a given model number reports a non-zero one.